Array formulas in bare BIFF2, BIFF3 and BIFF4 worksheets are lost on import. Each cell of the array range gets only its cached value, so the formula text disappears. These older versions lay out the ARRAY record differently from BIFF5 and BIFF8. In BIFF2 it also has its own record id and uses 8-bit option flags and expression size. Cells of such an array should come through with their formula, for example =A1:A2*2, and keep their cached results. An ARRAY record that is truncated, or whose expression runs past the end of the record, must not break the import.

Today the record dispatcher sends SHRFMLA and ARRAY to FormulaPart only when the stream is not bare. For bare worksheets the code deliberately drops them, as its comment says about the older layout. The BIFF2 ARRAY id, 0x0021, is not recognised at all. It also clears FPendingString, so a STRING record that follows an array would lose its link to the formula. On the expression side, the Exp token is made to fail below BIFF5 in another file, so the cells fall back to their cached values. Both halves have to be fixed together: Exp anchors must translate, with an 8-bit column in BIFF2, and the ARRAY records must be rewritten into the BIFF8 layout.

I will add OldArray, which reads the 6-byte range and then the flags and expression size. These are one byte each for BIFF2 and two for BIFF3 and BIFF4, which have no unused bytes. It emits rid::ARRAY in the BIFF8 shape: the range, 16-bit flags, four zero bytes and the expression. The expression goes through the existing Expression and PutExpression helpers with TExpressionPlace::Cell, limited to what still fits under kMaxBiff8Data. I prefer this to widening FormulaPart, which expects the BIFF5/8 layout, and to a generic byte-widening step, because the expression itself still needs translating.

For dispatch, rid::ARRAY in bare mode goes to OldArray only above level 2. kArray2 is handled only when the stream is bare and at level 2, because 0x0021 may mean something else elsewhere. The pending-string check must also spare kArray2 in bare mode. Edge cases: if fewer than 6 + 2·width bytes remain, I emit nothing, and the cells keep their plain values. If the stated size is larger than what remains, I read only what is left and pass the declared size to Expression. That should fail the translation, and the cells again keep their numbers rather than gaining a corrupt formula.

The test should build bare streams for BOF 0x0009, 0x0209 and 0x0409. It needs a two-cell array where both cells show =A1:A2*2 and the second keeps its cached 42, plus one truncated ARRAY record and one with an oversized expression size. Those two cells should remain numbers equal to 42.